The generated circuit evaluation redoes work that depends only on the sample rate every time it runs. Each capacitor's companion coefficient, the two inductor companions, their sums with the winding resistances and the half time step are recomputed at every Newton evaluation of every sample. That is wasted time in the hot path. The generated code should instead use values fixed once per rate. The results must stay bit-for-bit identical to today's. The generator must still be able to produce the current form on request, so the two can be compared directly.

Right now the equations writer emits `const double T = timeStep;` at the top of the generated function. For each capacitor it writes `companion = <2C> / T;`, where 2C is baked in as a literal from `row.farads * 2.0`. In the transformer section it emits `Lp = primaryInductanceTimesTwo / T` and `Ls = speakerInductanceTimesTwo / T`, and forms `(Lp + primaryHalfResistance)`, `(Ls + speakerResistance)` and `(T * 0.5)` inline. All of these depend only on the time step. Yet they run inside the evaluation that Newton calls repeatedly per sample, so that means a division per capacitor plus several more per call. The commit step does the same arithmetic again with `2.0 * farads / T`, `0.001 / T` and `0.01 / T`.

The fix is to compute these once in `setSampleRate` and have the generated code read them. I want the results unchanged to the last bit, not just close. So every precomputed value must come from the same operations in the same order as the inline expression it replaces. For capacitors that means `farads * 2.0 / T`, which is what the generator bakes in (the literal is `farads * 2.0`, then divided by T). The loop terms are the companion plus the resistance, and the half step is `T * 0.5`. In the commit, the old form is `2.0 * farads`, and multiplying by 2 is exact, so `farads * 2.0` gives the same double. `primaryInductanceTimesTwo / T` has to match `0.01 / T` in the commit. That only holds if the constant really is 0.01, so I need to check its definition. I also want to confirm that `number()` prints doubles so they round-trip exactly. Otherwise the literal `2C` in the reference output was never equal to `farads * 2.0`, and the comparison would be off from the start.

Why keep a reference mode rather than just rewriting the emitted text? The whole point is to show the speed work changes nothing. The cleanest proof is to generate both forms and compare outputs sample by sample. So the writer takes a `reference` flag, stored as a const member, and branches at each site. With `reference` set, it emits exactly what it does today, including the `T` declaration. Without it, it leaves `T` out entirely. Then any spot I forget to convert becomes a compile error in the generated file instead of a silent mix of the two forms. The loop and half-step strings are built once as locals, which keeps the primary A/B rows, the flux line and the core Jacobian term in step.

Other places have to follow. `writeGeneratedEquations` and its header take the flag, and the generator's `main` passes it through. The model needs a per-rate block filled in `setSampleRate` before `buildStructure` and `resetToOperatingPoint`, since the operating-point solve probably evaluates the equations already. The commit and the mains phase increment should read the same values under a compile-time reference switch. I still need to check that the generated function runs in a context where the model's members are reachable by bare name, as `capacitorVoltages` already is.

Edge cases: before `setSampleRate` runs, the constants are zero. Any evaluation then would give zero companions instead of infinities, a different failure than before, so I should make sure nothing evaluates first. Changing the rate must refresh every field, which is why all of them are set in one place. The mains phase step divided by `sampleRate` keeps its exact expression.

A test should build both variants and run them over the same inputs at several sample rates. It should compare every output and state variable for exact equality, not within a tolerance, and include a rate change partway through. It should also confirm the non-reference generated source compiles with no `T` in scope.